The simulated tape signal from the encoder fades in and out of a dropout over a full millisecond at each end. That is too soft to model the abrupt level loss seen on real tapes. Decoder tests against dropouts should exercise near-instant level changes, so the fade should be much sharper.

In EncodeTapeBytes, the band-limited tone is scaled by a dropout gain. That gain ramps between dropStart and dropEnd using a ramp constant of 1e-3 seconds, and after that noise and offset are added. A 1 ms edge stretches across a noticeable number of cycles of the tape tone. The decoder therefore sees a gradual amplitude slide and never a sudden drop, so a dropout test mostly measures tolerance of slow level drift and not recovery from a sharp gap. I will shorten the ramp to 0.1 ms and update the comment to match. Removing the ramp entirely would be the other obvious option, but a hard step would add a discontinuity that the band filter already applied upstream cannot smooth, so keeping a short ramp is better.

The edge cases are a dropoutSeconds value shorter than twice the ramp and a dropout that starts close to the lead-in. The gain calculation should probably still behave sensibly there, and I need to check how it clamps. Tests that rely on a fixed dropout should be re-run because the signal energy changes slightly. A test should confirm that the gain reaches its dropout level within about 0.1 ms of dropStart.